Byte-layout helpers for the fieldbus families are scattered through the per-family image files. These include the DeviceNet offset list, CAN data positions, J1939 receive/send byte counts, and the Modbus TCP function codes and byte counts. The area-usage tables have to pull in image headers just to use them. Gather these rules in one shared place that both sides can depend on, without changing how any of them compute.

Right now the DeviceNet image file defines deviceNetProfinetByte, which parses the Offset text as an int32, rejects anything negative or unparsable, and keeps the low 16 bits. It also defines deviceNetOffsets, which walks a direction node's element children up to byteCount. It skips non-element nodes without counting them and pairs each position index with its parsed byte. The other families keep similar helpers in their image headers. Because of that, the Modbus area-usage code includes modbus_tcp_master.h, image_input.h and param_fields.h just to reach modbusTcpByteCount. That ties the tables layer to the image layer.

I'm moving all of these into a common exchange-layout header under core/tables that the image files include. I am not keeping copies in each family. The DeviceNet functions move out of this file unchanged. Once the area code drops param_fields.h, it probably loses access to word(), so I'll spell out the 16-bit casts there. Tests should check that a negative or non-numeric Offset is dropped while still consuming its index, and that results stop at byteCount.